The code around the notifications list dialog and the notification classes doesn't follow the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists, string concatenations and chained calls break in places the formatter wouldn't pick. Running the project's formatter over these files produces a diff, which clutters reviews and hides the real changes. The wanted result is that the dialog source and its sibling notification sources and tests match the formatter's output exactly. Behaviour must not change: same column headers, same field names, same label text, same queries.

The ListaNotificaciones constructor builds a six-column table with the headers "Notificó", "Notificaron a", "Departamento", "Correo", "Con copia para" and "Notificación". It then adds a hint label about double-clicking and wires cellDoubleClicked to dbgNotificacionesDblClick. Abrir fills the table from m_filas using a static array of six field names, from "USUARIO" to "NOTIFICACION". All of that is correct. The problem is layout only. The QLabel line and the QTableWidgetItem construction run too long, and the header list and the campos array are wrapped differently from what the formatter wants. So the formatter flags these files every time it runs.

I'll just re-run the formatter and accept its output rather than reflow lines by hand. Hand edits tend to drift from the formatter's rules and the churn comes back. The other notification files have the same kind of drift: NotificacionesRq's SQL Query constructions, Notificacion::Marcar and DerechoAprobar, the ternary in NombrePdf, and the envio tests. I'll reformat them in the same pass so the whole area is clean at once. A few of these go the other way: chained binds that now fit on one line get joined instead of split.

The main thing to watch is string literals. The formatter must not merge or split adjacent literals in a way that changes their content. Header texts, field names, SQL text and the expected strings in the tests must stay byte-for-byte the same, including the accented characters and the CR LF sequences. I'll compare the token streams, not just eyeball the indentation. The loop bounds of 6 and the anchos widths stay untouched.

No new tests are needed, because nothing about behaviour changes. The existing tests, which check registered notification rows, message text and attachments, should pass unchanged. A formatter check in CI should then report no differences for these files.